The program can only open a project in the desktop window, or print its version or help. Anyone who wants to dump a project, check it, upgrade it to a new file, save it with a workbook, or import a workbook has to go through the desktop program. These jobs should run from the command line with --dump, --check, --upgrade, --save, --import-workbook, --workbook, --out and --yes. Mistakes must be rejected with a message, never half-obeyed. Reports from batch runs should also reach the log, as desktop reports do, so scripted runs leave a trace.

Today CommandLine::Parse knows few cases. No arguments or one project path opens the desktop. --version and --help give their own actions. An unknown flag is invalid, and so are two positional paths. In that last case projectPath is left as "a.tam", so an invalid result can still carry part of what was parsed. The test checks only action, projectPath, and that error is non-empty exactly when the action is invalid.

Each batch action gets its own shape. --dump and --check take one project. --upgrade takes an input and an output path. --save takes a project, needs --workbook, and may take --out. --import-workbook takes a workbook path and no project. --workbook can also go with a plain desktop open, and it must work before or after --save. --yes only makes sense where questions get asked, so it is allowed with --check and refused with --dump. The parsed result therefore needs outputPath, workbookPath and answerYes next to projectPath.

I want strict parsing that names the mistake, rather than dropping options that mean nothing for the chosen action. A user who writes --dump a.tam --out o.tam expects a file and should be told there is none. For the same reason an invalid result should carry empty fields, so no caller acts on a partial parse. That changes the existing two-paths case: its expected project becomes empty instead of "a.tam".

The edge cases to cover are: an action with no operand (--dump alone), a flag where a path should be (--dump --yes), two actions at once, an extra positional, --out or --yes where they don't apply, --upgrade with one path, --save without a workbook, and --workbook with nothing to apply it to. On the reporting side, the batch session's sink should write each report to the log with its source file and line, as well as to standard error. The header comment has to say so. The code that dispatches each action probably still needs a look to make sure it reads the new fields.

I'll extend the existing table-driven test instead of writing one test per action, since it stays compact. An Action alias keeps the rows short, and the struct gets output, workbook and a yes flag that defaults to false. Because one loop now runs many rows, a SCOPED_TRACE with the printed arguments will show which row failed. Each row pins the action and all four parsed fields, and every row keeps the invariant that error is set exactly when the action is invalid.